Each command file currently defines its own CLI11 subcommand registration next to the code that runs it, so the heavy CLI11 header is compiled into many units. Command definitions end up scattered and inconsistent with the order `halvero --help` shows. The registrations should live together in one place, with CLI11 compiled in only one unit. Command behaviour and help text must stay exactly the same.

Right now the support command file includes the CLI11 header and defines AddSupportCommand. That function adds the "support" subcommand with a required case positional, --state, --as-of, --format checked against text/json, -o/--output, the --above-cap flag and --codeword-file. The details and estimate files do the same for AddDetailsCommand, AddEstimateCommand and AddPacksCommand, and their headers forward-declare CLI::App just to declare those functions. The same setup is copied into every command source, and CLI11 has to be compiled in each of them. I want one unit, the one that already formats CLI11 failures, to register every command, one function each, in help order, beside the options it fills.

So in this file I drop the CLI11 include and the AddSupportCommand body, and in the header I drop the CLI::App forward declaration and the prototype. SupportToJson and RunSupport stay as they are. The registration moves over word for word: same option names, type names, help strings and IsMember check. The estimate --year option needs PlainDecimal, so that include moves along with it. Whatever includes these headers to call AddSupportCommand probably needs a look, since the declarations now live in the central unit. A test should check that `support --help` and its option parsing, including rejecting a bad --format, behave the same as before.